At the smallest method level, an entry that wins the PPM trial is packed entirely by PPM. That happens even when parts of it are tables, lists or long repeated strings, which LZ packs smaller and decodes much faster. At that level, such entries should be coded in segments, each segment by whichever method packs it smaller.

Today AutoDataEncoder::Choose packs the first trialBytes of the sample with both ppm and lz and keeps whichever is smaller. The losing method never touches the entry again, so one trial over the head decides everything. A PPM entry with repetitive stretches pays for them at PPM rates. The class comment even says a solid archive decides once because the two streams do not continue each other. The mixed encoder removes that limit, since PPM and LZ blocks can follow each other in one stream.

I want the trial to stay as the gate. LZ still wins outright when it wins the head. Only when PPM wins, and methodLevel is at least kMixLevel, does chosen point at a PpmLzMixEncoder built in the constructor with the same PPM options, level and solid flag. Below kMixLevel, mixed stays null and behaviour is unchanged. ChosePpm has to treat the mixed encoder as PPM, so it compares against &lz instead of &ppm. Tests should round-trip entries that switch PPM→LZ→PPM, including solid runs.